The note record that fills the play lists is larger than it needs to be. Every item of a play list holds 32 of these notes, for every step of the score, so the unused bytes add up across a long score. I want each note to fit in 12 bytes. Nothing about note behaviour should change: ties, the percussion flag, velocity and equality must all work as before.

After the four-byte Length in TPNote come five one-byte fields: Channel, Layer, Tie, Velocity and Percussion. Five bytes after a 32-bit member leave the struct padded up to the next multiple of four. That is probably 16 bytes, where 12 would be enough. kPlayNoteSlots is 32, so the waste is repeated 32 times per item. Tie only ever needs a small value, since kTieContinues is 3, and Percussion is a flag. I can pack both into one byte, with Tie as a 7-bit field and Percussion as a 1-bit field, and move Percussion up next to Tie. That leaves four bytes after Length. Reordering alone would not shrink anything, and narrowing Channel or Layer would cost range they actually use.

Default member initializers on bit-fields need C++20. The defaulted operator== already relies on C++20, and it still compares bit-fields memberwise. Bit-fields cannot have their address taken or be bound to a non-const uint8_t&, so any code that does that with Tie or Percussion still needs a look. So does any code that stores a Tie value above 127, or that copies notes as raw bytes. A static_assert that sizeof(TPNote) is 12 pins the size. A test should also check that setting Tie to kTieContinues leaves Percussion unchanged, and the other way round.